The seam join's tests do not cover an accuracy setting that is unusable. Two cases need pinning down. A negative accuracy can never let anything coincide, so the user should get the usual "Faces (Junction) not found" message. An accuracy too large to express in whole thousandths should produce the toolkit's conversion report instead. In both cases the scene must be left untouched.

The seam join measures the gap in thousandths, and the existing tests cover only sensible accuracies. Two bad inputs matter. Below zero, no pair of faces can ever be within tolerance, so the expected outcome is message 06, "SPL : 06 - Faces (Junction) not found." Far too large, the value probably cannot be converted to a whole count of thousandths at all. That should go through the toolkit's conversion-error path rather than a join message. I want a test that states this, so the seam join can't quietly clamp, wrap or overflow the value and end up joining.

I'll reuse the two octagon prisms from the neighbouring tests and set JoinState.Accuracy to -0.0005 and then to 3e6. For each, the test checks that SeamJoin returns 0. For the negative value it checks that exactly message 06 is reported. I clear the view's messages between the two calls. For the huge value it checks that no message appears, that exactly one conversion error is recorded, and that only the two original objects are live at the end. Whether the seam join code itself needs a change to give this behaviour still needs a look.